Today an invoice can only be saved as an editable draft. Nothing in the main menu makes it final with its definitive number. Users need a way to issue an invoice from the menu and with a keyboard shortcut (Ctrl+I), next to Save and Print. Once issued, the invoice should no longer be editable. The help text's shortcut list should also mention the new key and say that issuing makes the invoice final, so users know what the action does before they use it.

The main menu builder registers Save, Print and the other invoice entries through the local `add` helper. Each entry calls into `w->invoice_page()` only when a page exists. The menu's `aboutToShow` handler enables Save, Print and Undo only when there is an invoice page, and Undo only when `can_undo_remove_line()` holds. `aboutToHide` then re-enables them all, because a disabled action would also swallow its shortcut while the menu is closed. The invoice page is gaining an `issue_invoice()` method, which confirms, saves, issues and reopens the invoice read-only. Its top bar gets an "Issue invoice" button, but the menu and the keyboard have no way to reach it.

I'll add an "Issue invoice…" entry with Ctrl+I between Save and Print, using the object name `action_issue_invoice`. Its lambda guards on `invoice_page()` like its neighbours. The ellipsis is right because the action opens a confirmation first. The new action has to join both the `aboutToShow` and `aboutToHide` captures and enable lists. Otherwise it would stay enabled without a page, or stay disabled after the menu closes and lose Ctrl+I. I won't grey it out for an already-final invoice. The page itself probably refuses or explains in that case, and doing the same here would risk the swallowed-shortcut problem that the re-enable loop exists to avoid. I should also still check that Ctrl+I doesn't collide with an existing shortcut elsewhere in the window.

The help text gains a "Ctrl+I" line, placed between the Save and Print lines to match the menu order.

Tests should pin down a few things. Ctrl+I should reach the same confirmation as the button. The menu entry should be disabled only while the menu shows with no invoice page, and enabled again after it hides.